The room list only says whether each player hosts a game and whether it is waiting or playing. Nobody can tell which games may be watched or how many people already watch them, and a player cannot ask a host to let them watch rather than join as the opponent. Hosts should be able to say whether their game is open to watchers and how many watchers it has now, up to the number a host can serve. Others should see this in the list and be able to ask to watch.

Right now ListedPlayer holds only name, hosting, game, version. EncodePresence takes version, hosting and game as separate arguments. MeetMessage::Kind has Join, Answer, Refuse and Cancel, so every request a host gets is a join. To let someone watch, the listing needs two more facts, watchable and watchers, and the meeting needs a Watch kind. A watch request carries credentials and candidates just like a join, so ValidMeet has to treat it as a kind that needs credentials. The kind also needs "watch" as its name on the wire.

Adding two more loose parameters to EncodePresence would make the call long and easy to get out of order. So I am having it take a ListedPlayer for the sender instead. The name inside it is ignored, because the nick in `to` already carries it. The encode and decode sides then work on the same struct. I am putting kMaxWatchers, set to 8, in the header. The meeting code can then static_assert that it equals what the link serves, and the list cannot promise more than the link can handle.

On decode, a `watch` attribute on a hosted game means the game is watchable, and its value is the current count. The value must be one or two digits and no more than kMaxWatchers. A `watch` attribute without a game is refused. Tests should pin down watch='0' on both waiting and playing games, and watch='8'. They should also check that '9', '008', '-1' and '' are each rejected. Other encode and decode callers, and the presence updates the meeting makes, still need a look so they build a ListedPlayer.